When the window program starts without a usable display (no X or Wayland session, a Wayland compositor that has gone away, or an unknown `-platform` name), Qt aborts with status 134. Someone who started it from a desktop menu then sees nothing happen. Instead it should print one line naming what is missing and exit with status 1. The help text should also document that exit status.

Right now RunWindow goes straight from its arguments to AllowChromiumAsRoot, UseProxies and the construction of QApplication. Qt gets the first look at the display, and when it can't connect it aborts the process. I want to decide before any Qt object exists. I'll work out which display the toolkit arguments and environment point at (CurrentDisplay) and check it (DisplayProblem). If a problem comes back, I write it as a single "orvalen: ..." line to standard error and return 1. Catching Qt's failure afterwards isn't an option, because an abort leaves nothing to catch. The explicit `-platform NAME` has to win over the environment, so an unknown platform gets named in quotes. When nothing is set, including XDG_SESSION_TYPE, the message should point to qt6-wayland. A WAYLAND_DISPLAY whose socket is gone should read "no Wayland display at <path>".

The test should pin down status 1 and the key words in each case, and, where no display is set at all, a message that starts with "orvalen: cannot open a window: " and exactly one trailing newline. The description's exit-status sentence changes to match. After QApplication is set up I also construct a ToolkitWords from QLocale(). What it does and what needs it still needs a look. The screen tests that reserve a strut should only do so on xcb.